On Windows, a serial device name that contains characters outside the ANSI code page does not reach the system intact. The letters come through as question marks, so the port or file cannot be opened or probed. Names arrive as UTF-8 and must reach the system exactly as given, whatever their letters.

The tests show that device names come in as std::string and pass through DevicePathForOpen, which adds the device prefix to bare COM names. The failure, where unrepresentable characters turn into question marks, is what happens when a narrow string goes to an ANSI "A" API. So ProbeSerialDevice, and probably the open path, likely call CreateFileA or something like it. I still need to check that. The fix is to treat the incoming string as UTF-8, convert it to UTF-16, and call the wide API. I should not switch the process code page, and I should not change the callers' string type. The other tests feed DevicePathForOpen with std::string, so the narrow interface stays.

For a test I can't depend on a real port with an odd name. The probe finds a regular file the same way it finds a port, so I create a temp file with a name holding Cyrillic and a check mark, made unique by the process id. I create it with CreateFileW, pass its u8string to ProbeSerialDevice, expect success, and delete the file afterwards.